There is now a fuzz target that opens the card's FAT partition and reads the recorder's config files from it. The seed tool still produces nothing for it. Starting from an empty corpus, the fuzzer would rarely reach a valid FAT16 boot sector, let alone the directory entries and cluster chains behind `config/version.ini` and the other files. The seed tool should also write a seed for the FAT reading target. That seed should carry the real volume and the files make-seeds.sh places on the card, and should be small enough to sit in the corpus. If the card has no usable FAT16 partition, the tool should say so and fail.

Today the tool loads the card image and writes a sparse `header_load` seed. That seed holds sector 0, `fuzz::kFatStart`, and the header sectors around `S` and `L`, all packed through `fuzz::PiecesOf` over `fuzz::kCardSectors`. It then writes the backup seeds. Of the FAT partition, only its first sector is kept. That is not enough for a reader that has to follow the FAT, the root directory, `config/`, and file clusters.

I will write one more output, `fat_read`, using the same sparse-pieces format so the target's `DeviceFromPieces` can rebuild the medium. First I read the boot sector at `kFatStart` and parse it with `ParseFat16BootSector(boot, kFatStart, kFatSectors)`. That tells me where the data region starts and how large a cluster is. I keep sector 0 for the partition table. Then I read the partition from its start up to `dataStart` plus 64 clusters, and keep only the sectors that are not entirely zero. Copying the whole partition would make the seed huge and mostly empty. Keeping just a handful of named sectors would miss whatever clusters mtools happened to allocate. The first 64 clusters should cover the small config files, the 10000-byte one, and the file that is split around another, but that is an assumption about make-seeds.sh's layout, and the seed test will check it. Zero sectors are dropped because the pieces device presumably reads missing sectors as zeros, so they cost nothing to leave out. I treat `dataStart` as relative to the partition start, since the read begins at `kFatStart`.

For edge cases: if the boot sector does not parse, or the bulk read comes back empty, I return nothing. `main` then reports that partition 1 holds no readable FAT16 volume and exits 1, rather than quietly writing an empty seed. The loop assumes a non-empty read covers all `end` sectors. Whether `Read` can return a short buffer still needs a look. I need `<algorithm>` for `std::any_of` and the FAT reader header for the parser.

The seed test should open every `fat_read` corpus file and check the following: it opens as a FAT volume, returns the exact contents of `version.ini`, `version2.ini` and the 10000-byte `version3.ini`, reads `selfadj.ini`, rejects `config` as a file, and drives the car pulse type override to 3. The replay suite also needs a `fat_read` case.